Running the decoder fuzzer under the leak checker stops on leaks that are inside libvorbisfile and libvorbis. They happen when opening a chained Ogg file fails part way through. The fuzzer should keep running and report only leaks in our own code, so the real findings are not buried.

Our fuzzer hands mutated Ogg data to the decoder, with pages re-checksummed after each mutation so the decoder actually sees the changes. When a chained file's open fails part way, for example on a later link's headers or on a link it cannot find its way through, libvorbisfile 1.3.7 drops what it already read for the earlier links. Those are their serial-number lists and libvorbis's setups, and the loss is at most the file's setup budget per failed open. LeakSanitizer then reports that as a leak and the run ends. We cannot fix the libraries, and freeing their internals from our side would mean reaching into their private state.

So I'll define __lsan_default_suppressions in the fuzzer and suppress leaks whose allocations come from libvorbisfile.so and libvorbis.so only. Any leak in our own allocations is still caught. The unit tests, which run with the leak checker, remain the check that the decoder frees what it opens. The fixture suite gets a similar suppression for libvorbisenc.